When a network instrument socket cannot get its port, the surveyor sees only the generic "Socket connect or bind error" and the "Online" box stays ticked. That happens when a second copy of the suite already holds the port, or the port is below 1024. The error should give the system's own reason, worded as in other programs, and the tool should show that it is offline.

Today NetSocket::Open passes the bind or listen error code to Fail with a fixed text, "Socket connect or bind error". Nothing tells the window that the open failed, so chOnline keeps the tick the surveyor gave it. Qt's errorString has wording of its own ("The bound address is already in use") that does not match what the system prints elsewhere. So I map the three refusals I can name: address in use, access denied, and address not available. Each gets the platform's strerror text for EADDRINUSE, EACCES and EADDRNOTAVAIL. Any other error keeps Qt's string. The errno lookup goes into the ServicePort header next to the other platform wrappers. The enum PortRefusal keeps cerrno out of the socket code.

NetSocket also gets a Refused signal. It is emitted before Fail so that the window unticks chOnline before the fatal entry appears. An unreadable port text is a different case: it still leaves Online ticked. The tests need splitting accordingly. One set covers unreadable port texts. A parameterised set covers TCP and UDP against a held port and against port 1. It checks the reason text and the untick, and checks that a later tick opens the port once it is free. The port-1 rows must skip when the user may open low ports.